The active scenes page silently rewrites the control channel when it only means to show it. If the stored control channel lies above the DMX input limit, the page moves the channel down to the limit. This happens when a configuration with that channel is read from a file or from the controller, when the page refreshes, or when the page is built anew. The configuration then changes without the user asking for it.

The page should show such a channel and leave it stored unchanged, and it should still offer it as a choice. Only the user lowering the limit below the channel should move it.

Today the control channel box gets its range only in `setInputLimit`, which clamps the maximum to the limit. `loadNumbers` never touches the range, and it stores whatever the boxes end up showing. Say the limit is 100 and a configuration comes in with channel 200, stored as 199. The box can show no more than 100, so `loadNumbers` writes 99 back into the image. Any road that only displays the configuration therefore changes it. That is the fault.

My plan is to let `loadNumbers` own the control channel range. It reads `inputChannelLimit` from the image and caps it at `img::CHANNELS`. If a stored channel lies below `img::CHANNELS`, it widens the top to `storedChannel + 1`. `setInputLimit` then drops its own range code. It moves the channel with `saveThChnl(top)` only when the shown value exceeds the new top. Otherwise it calls `loadNumbers` so that the range follows the stored limit.

Another option would be to keep clamping the range and simply skip the store in `loadNumbers`. I reject it because the box would then show a value that differs from the image, and the apply state would be judged on the wrong number. Widening the range keeps what is shown and what is stored identical.

The edge cases need care. A channel that is not set is stored as 0xFFFF. The `storedChannel < img::CHANNELS` check must keep it from widening anything. A limit stored above the universe must be bounded by the `qMin`. Once the user picks a lower channel, the widened choice should go away and the maximum should fall back to the limit. That probably depends on `saveThChnl` reloading the numbers, which I still need to check. A limit the user lowers below a widened channel must still move the channel to the new limit.

This shifts a contract the tests rely on. `loadNumbers` now reads the limit from the image, so tests can no longer call `setInputLimit` on its own. They must store `inputChannelLimit` first and then tell the page, as the DMX input page does. I will add a small helper in the test that does both, and switch the existing `inputLimit` test to use it. That test should also assert that the maximum becomes 300 after the limit drops to 300. On the DMX input page side, `chgLimit` should skip the work when the limit did not change. `refresh` should also write nothing while it shows boxes beyond the limit, or those roads would still alter the image.

The new test is data-driven over four roads: file read, controller read, refresh, and a page built anew. For the rebuild road, the box pointer must be fetched after `make()`. The setup uses limit 100 and then stores channel 200, as 199, directly. After each road, the test checks four things: the box shows 200, the maximum is 200, the image hash is unchanged, and apply is enabled. It then sets the value to 50 and expects 49 stored with the maximum back at 100. Finally it stores 199 again, refreshes, and enters a limit of 150. The channel should then be stored as 149 with a maximum of 150, which shows that the user's own limit change still moves it.